When a job is resumed partway through a program that uses a fixed tool-length sensor, the tool length offset measured at the last tool change is not restored. The resumed cut then runs at the wrong depth for the tool in the spindle. Resuming, and planning a resume, should name the tool in the spindle and put its measured offset back in force.

Right now `planResumeFrom` and `resumeFromLine` both pass the caller's `ResumeOptions` straight to `planResume`. The controller has no view of what the tool-change stage measured. So when I resume after a change, the plan has no `G43.1` and does not name the tool, and a tool that is longer than the reference cuts at the wrong height. The send stages already hook into sending (`atLine`) and dry runs (`forCheck`). I'd rather give them one more hook, `forResume`, that can enrich a copy of the options than have the controller reach into the tool-change stage's state. The base version does nothing. `ToolChangeStage` finds the tool in the spindle at `lineIndex` and, only when that tool has a measured offset, fills in `toolLengthOffset` and `tool`.

It must not override an offset the caller gave explicitly. It should also ignore an out-of-range `lineIndex` and do nothing when no tool is known. Both entry points need the same staging so that the preview and the actual resume match. A test should resume after the second change and check for `G43.1 Z12.5`, `T2` and the tool warning. It should then run the rest of the job and check the cut depth.